The battery-check prompt's text and caption are fixed English constants, so a language module cannot translate them. Every other user-visible text comes from the translatable string table. The battery prompt should be served the same way, so translated front ends show it in the user's language.

Today CheckBattery passes kBatteryPromptText and kBatteryPromptCaption to the host's MessageBox. Both the terminal JobHost and the QtHost recognise the prompt by comparing the caption with kBatteryPromptCaption. In JobHost that match prints "caption: text" to err_ and, when swap_ is set, runs swap_. In QtHost, when swap_ is set, it swaps the virtual cartridge for the user. I am moving both texts into the resources string table so a text source can replace them. CheckBattery will then ask resources::Text for kStrBatteryPrompt and kStrBatteryCaption.

The hosts must compare against the same lookup, resources::Text(kStrBatteryCaption). If they kept the old constant, any translated caption would fail the match. The swap would then silently stop happening, and the terminal would fall through to its plain message path. So JobHost and QtHost both need the strings.h include and the same comparison.

A separate flag or ID for the prompt would be more robust than matching the caption. But that means changing the MessageBox signature, so I keep caption matching for now. I do need to check that no other box uses the same caption text. The BatteryCheck test should expect the table texts rather than the old constants.